When the game draws into an offscreen picture and shows it scaled up, presenting the frame costs by the pixel on the software GL renderer, even though most of the picture is just the black field. Presenting should cost only for the parts of the picture that actually hold something. The picture must still look the same, with every picture pixel an exact square.

Today Present works in two steps. First ClearAround blacks out the border around the picture rectangle. Then the whole picture goes to the window. If the fixed-function pipeline is scaling it up, or there is no BlitFramebuffer, it goes as one textured quad through DrawPictureQuad; otherwise it goes as a nearest-filtered blit. On the software renderer the scaled copy touches every window pixel the picture covers, black or not, and for this game most of it is black.

I'll split the picture into 8-pixel tiles, sized when the offscreen picture is made and freed when it is dropped. DrawTriangles marks the tiles a batch's triangles fall on, but only when the frame goes offscreen, not direct. Clear resets every mark: to undrawn for black, and to drawn for any other colour, since a coloured clear fills the whole picture. Present then clears the whole window to black in one go, with the scissor test off. That is far cheaper than clearing only the border inside a scissor. After that, DrawDrawnTiles draws one quad per run of drawn tiles in a row, placed by the PictureLayout. At most every other tile in a row starts a run, and tile_quads_ is reserved for that many, so building the quads should not reallocate each frame. The blit path goes away.

Edge cases:
- The last tile in a row or column is partial when the picture size is not a multiple of 8.
- Right after MakeOffscreen, every tile starts marked drawn.
- Triangles that run past the picture's edge have to be clamped to the tile grid.

A test should check that a picture drawn only in a few spots comes out pixel-identical to the old full copy, at scales of 1 and higher, and also after a clear to a non-black colour.